Screen captures fail when the temporary folder's path contains characters outside the system's ANSI code page, for example a user profile named in another script. The capture is saved through a narrow path, so the file may not be written or Paint may be pointed at a mangled name. The capture should be saved under its real name and opened in Paint, whatever the folder is called.

Today CaptureScreenArea takes its output path from CurrentOutputPath as a CString. It hands that path to BitmapImage::Save, which takes a const char*. OpenInPaint builds its parameters with PaintParameters and launches mspaint.exe through ShellExecuteA. Every step is narrow, so a path whose characters have no equivalent in the ANSI code page is lost before it reaches GDI+ or the shell. GDI+ takes UTF-16 paths natively. The narrow layer only converts the name, and lossily.

I want the whole path to be wide from source to sink. BitmapImage::Save will take a wchar_t*. The capture code will hold the path as a std::wstring and pass c_str() to Save. OpenInPaint will take a std::wstring and call ShellExecuteW with wide literals. This means CurrentOutputPath and PaintParameters must return and accept std::wstring. Those changes live elsewhere and still need a look, including how PaintParameters quotes a path with spaces. Converting back to narrow at any single point would bring the loss back, so a partial fix does not work.

The BitmapImage tests switch to wide temp paths and GetTempPathW, LoadImageW and DeleteFileW. A test should check the end-to-end case under a non-matching code page, and the probe's code-page command can report the ACP in effect for that check.